The arrears report is slow on large ledgers. Building it reads every child's every month, including months paid in full, and it looks up the latest class and name of every child, even though only a few are owing. The report should stay correct but scale with the number of debtors.

Today LedgerStore::balances returns a sum for every child and month, and names() joins every child's newest entry to get class and name. Ledger::arrears then folds the balances per child and drops those at or below zero. For a big school, nearly all of that work is wasted, because most months net to zero and most children owe nothing. I want the query to keep only the month groups whose SUM(amount_fen) is not zero. It should also return MAX(id) per month, so each MonthBalance carries its newest entry. Splitting the fold into owing() lets me find the debtors first. I then fetch names only for their newest entry ids and use arrears() just to name and sort them. Names are now keyed by entry id rather than child id.

Leaving out a month that balances adds zero to the total, so totals and the per-month figures (positive balances only) stay the same. The newest entry of a child is the max over the kept months. If the child's truly newest entry is in a month that balances out, the name probably comes from an older entry, which is worth checking. The IN list is sent in chunks of 500 to stay within bind limits. OfficeSession::arrears needs rewiring, and the declarations here must match. A test should pin down a child whose months partly net to zero, check the totals and the name lookup, and check an empty debtor list.